Several table view tests open with the same three setup steps. Each one makes the test Model the table's data source, makes it the delegate, then reloads the data. The repetition is noise, and it makes it easy for a future test to forget a step, for example skipping the delegate or the reload, and then quietly test something different. I'd like the tests that use the shared model to get a fully wired, loaded table in one short, obvious step. Test behaviour and assertions should stay exactly as they are. This is a readability and maintenance cleanup only.

Right now the Model fixture in these table tests implements both TableViewDataSource and TableViewDelegate and records its callbacks in a journal. Each test builds a Model and a TableView with some frame and style, then calls setDataSource(&model), setDelegate(&model) and reloadData() in that order before exercising the table. Five tests repeat this sequence word for word: RowsHeadersAndFootersComeFromTheDataSource, TappingARowAsksTheDelegateAndSelects, DeleteButtonOfAnEditedRowCommitsTheDelete, ASwipeOffersOneRowsDeleteButtonOutsideEditing and MovingARowMovesTheItemAndTheRowTogether.

The need is just duplication. The three calls always go together, and the order matters. Reloading before the data source is set would probably produce an empty table. Reloading before the delegate is set might skip delegate queries made during loading. Putting the sequence in one place keeps the order correct everywhere.

I'll give Model a small member, serve(TableView&), that passes `this` to setDataSource and setDelegate and then calls reloadData. A member on the model reads naturally: the model serves the table. It can also pass `this` directly, with no address-of at the call site. A free helper next to shownTexts and gtkRow would work too. But the behaviour belongs to the Model, and a free helper would need both objects passed in anyway. Adding this to a test fixture is not worth it either, because each test builds its own TableView with a different frame or style, such as Grouped in the first test.

There are edge cases to watch. The table stores raw pointers to the model, so the model must outlive the table. In every test the Model is declared before the TableView, so it is destroyed after it, and that doesn't change. The reload happens at the same point as before, so anything journalled during loading is the same. I won't touch tests that wire the table differently. The long-list test, for example, may use another data source, and that still needs a look before I assume it fits. Later steps such as setEditing, selectRowAtIndexPath and setSwipeToDeleteEnabled stay after the call, as they are now.

There is no new behaviour to test. The five existing tests are the check. They must pass unchanged with the same assertions: the section count of 2, the shown texts "Home", "News", "Mail" and "Maps", the "Bookmarks" header, the tap journal, the delete, swipe and move results. If any journal expectation shifted, that would mean the order of the setup calls changed, so keeping the same order inside serve is the one thing I need to get right.